The index and view definition windows each carry their own copy of the reload-with-confirmation behaviour and the post-compile handling: reporting the result, adopting the new schema and name, refreshing the window and object list, and telling other windows. These copies can drift apart. Both windows should behave identically on reload and after a compile, with that behaviour defined once for all definition windows.

Today TfrmIndex and TfrmView each override Reload with the same logic. It does nothing for a new object. If there are unsaved changes it asks "全ての変更を取り消しますか？", and it reloads only on Yes. Each also ends Compile with the same block. When ReportDefinitionCompile returns false, it calls LoadDefinition only when the outcome is NoChange, then returns. Otherwise a new object takes on current.Schema and current.Name, clears IsNew and calls ChangedIsNew. Then it clears IsChanged, reloads, refreshes the object list through ReloadObjectList and calls BroadcastDBChange on frmMain if that exists. Both classes keep a private kDiscardQuestion constant just for this.

Both already derive from TfrmDefinition, which holds m_schema and m_name, so that base class is the natural home. I'll add a pure virtual LoadDefinition there and mark the subclasses' versions as override. Reload then moves to the base as a single override. A protected compileFinished takes the result plus the schema and name the compile used. I pass schema and name explicitly rather than have the base query the subclass, because each subclass builds its own definition type. In the view's Compile, the script-mode dismissal still has to happen before the shared handling runs. The behaviour must not change: tests should pin down that Reload skips new objects and respects the No answer. They should also check that a NoChange compile reloads, and that a successful compile of a new object renames the window and clears IsNew.